The functions that write the client policy values to the registry, SetPolicyIdRegKey and SetPolicySettingRegKey, each repeat the same steps: open the policy key, set one value, log a warning on failure, and close the key. Adding another policy value means copying that block again, and the copies can drift apart. I want a single shared write path for these values, with no change in behaviour. Each setter should still return the same result, close the key before its exit trace, and log failures under its own name, so existing log filtering and diagnostics keep working.

Today both setters declare a UniqueHkey, call OpenPolicyKey with __func__, and if that succeeds call RegSetValueExW with a hard-coded name, type and size. On failure they log through LOG_WARN, and then call key.reset() explicitly so the key is closed before the "<< Ret" trace. The only real differences are the value name (L"PolicyId" or L"PolicySetting"), the registry type (REG_QWORD or REG_DWORD), and the data. SetPolicySettingRegKey also copies its uint32_t into a DWORD first. The rest is copy-paste.

I'll move the open, write and log steps into one helper in the anonymous namespace. It takes the operation name, the value name, the type, a const void* to the data, and the size. Because it takes void*, a static_cast to const BYTE* is enough and the reinterpret_casts go away. The part I have to get right is logging. Inside the helper, plain LOG_WARN would probably attribute the warning to the helper instead of the setter. So I pass op through and use LOG_WARN_AS(op, ...), the same way OpenPolicyKey already receives the caller's name. The helper owns its UniqueHkey locally, so the key closes when the helper returns, which is still before each setter's exit trace, and the explicit reset is no longer needed. The DWORD conversion stays in SetPolicySettingRegKey, so the helper never deals with sizing and the caller passes sizeof value on the right object. I'm not building a templated or per-type wrapper: two call sites don't justify it.

A test should check that each setter writes its value under the same name, type and byte size as before. It should also check that each returns false when the key cannot be opened or the write fails, and that the failure warning names SetPolicyIdRegKey or SetPolicySettingRegKey, not the helper.